The command-line tool can show holidays and zmanim for a single day, but it cannot export them for use in a calendar application. Users want an iCalendar export of the holidays for Israel or the diaspora across a span of years. Optionally it should also include daily sunrise and sunset for a chosen place.

The commands header declares one runner per command: today, day, zmanim, zip and cities. Observance parsing lives in an anonymous namespace in the day command's file. The zmanim place handling is also file-local: the ZmanimOptions struct, SetPlace, which requires exactly one of zip, city or lat/lon, and SetElevation. A new ical command needs both of these. Rather than copy them, I'll move them out of their anonymous namespaces. I'll declare ParseObservance in the commands header, which then has to include calendar/observance.h for the Observance type. The options struct and place setters go into a place_options header that zmanim includes. I'll add a RunIcalCommand declaration and dispatch "ical" from main.

The usage text fixes the behaviour. --observance is required. The years default to this year and the next four. Each holiday becomes one all-day event. --zmanim adds each day's sunrise and sunset. A ZIP place uses its own zone. Any other place uses the computer's zone when that zone has a name, and UTC otherwise. -o replaces the output file whole. DTSTAMP honours SOURCE_DATE_EPOCH so the output is reproducible, and tests should pin that. Tests should also cover --from later than --to, a bad observance, and a place given more than one way.